On Windows, removing the locked working file deletes it through the lock's own handle, and the name lingers until every handle the run holds is closed. The file's identity is never recorded on Windows. Removal should delete the name only if it still names the locked file, matching POSIX behaviour.

Today the Windows `take` opens the file with `DELETE` access and shares only reading. `remove` then marks the file for deletion with `FileDispositionInfo` on that same handle and releases it. The name stays until the run's last handle closes. Because the lock itself holds delete access, the locked name can still be renamed through it. On Windows, `device_` and `inode_` are left at zero, so there is nothing to compare against.

I plan to drop `DELETE` from the lock's handle, so no one can rename or delete the file while it is held. `take` will record the volume serial and file index. `remove` will release the lock, reopen the name alone, and delete it only if its identity matches. A missing file or a sharing violation means the name is not ours to delete. In the header only the comments change. The class comment should say no one can take the name away, and the comment on `device_`/`inode_` should cover volume and file number. A test should rename the locked file, write a new file under the old name, and check that `remove` leaves it in place.